The winds-aloft command keeps one line's state (level, forecast hours, places, altitudes, label width, whether anything printed) in a file-level variable that every step reads and writes. The entry wipes it at the start of each line, but the state still outlives the command. The steps' signatures hide what they depend on, and nothing stops another call from seeing stale values. The pirep and G-AIRMET commands are being reworked the same way. Each winds-aloft invocation should own its state from start to finish, and output should stay exactly as it is today.

Right now the file declares a `Run` struct and one namespace-scope `Run run`. `InterpretWindtempCommand` begins with `run = Run{}` to clear the last line's values. It then calls `readOptions`, `resolvePlaces`, one of `printTable` or `printDecoded`, and `printClosing`, and every one of them reaches into that global. The reset makes it work, but only while the reset stays first. Nothing in the function signatures says what each step needs or changes.

The fix is to make `run` a local of the entry, default-constructed, and pass it by reference to each step. A default-constructed `Run` gives the same starting values as the old `Run{}` assignment. Every mutating step takes `Run&`. `printClosing` only reads `printedAnything`, so it can take `const Run&`.

`printTable` and `printDecoded` both touch the run: `printTable` widens `run.labelWidth`, and `printDecoded` probably sets `printedAnything` when it writes a column, since `printClosing` checks that flag. So both take a non-const reference, with no attempt to split out the read-only parts.

I keep the struct and don't fold the fields into separate parameters. The pirep and G-AIRMET commands are moving to the same shape, where the entry makes a fresh run value and hands it to each step, and one struct reference per step is what those do.

The comment on `Run` should now describe the new ownership. Nothing else in the file should refer to the global. `feetText` and `DecodedText` don't use it, and the compiler will flag any other reader I've missed once the global is gone. Ordering doesn't change. The early returns after a failed `readOptions` or empty `run.labels` still come before `GFSWinds::ClearNotes()` and before any printing.

For tests, the behaviour to pin is that two windtemp lines in a row don't leak state into each other. A `--altitude` or `--level high` on the first line must not carry into a plain second line, which should get the level default of "low" and the default altitude list. The label width should be computed fresh from the second line's labels. The "No forecast winds could be found" message should appear only when that line printed nothing. A line rejected by option checks should print nothing beyond its one message.